Switching the density meter type, including at startup, always resets the port box to the first listed port. That is usually the workstation's built-in port, so the stored meter port is lost at every launch and a port the user typed is lost on every type change. The stored or already-entered port should stay.

Today RadioGroup1Click sets cbPortName to index 0 whenever the type uses a port and the list is not empty, and to -1 otherwise. It runs on every type change, and probably at startup too, because the type itself is not stored. So DensityPortName is overwritten by whatever comes first in the list, which is mostly the machine's own port and not the meter's. Any text the user typed or any entry already shown is also discarded.

When the type has no port, I keep the reset to -1, since the emulator case still expects index -1. When it has a port, I touch the box only if its trimmed current text is empty. In that case I look up DensityPortName with findText and fall back to index 0, or -1 for an empty list. A test should type a port into the box, switch to a type that uses a port, and check that the text is unchanged.